The JSON writer source does not follow the brace and statement style used elsewhere in the project. Function bodies open their brace on the same line as the signature. Several short functions sit entirely on one line. Single-statement `if` and `for` bodies have no braces. The neighbouring sources are being brought in line with a single convention, and this file should match them: function braces on their own line, and every conditional and loop body braced. The output must stay the same byte for byte, because anything that reads the produced JSON depends on its exact layout.

This file builds indented JSON text into `j.out`. Nesting is tracked with `j.first`, a stack of flags: each one is true until the first member of that container has been written. `afterKey` suppresses the comma and line break for a value that directly follows its key. `beginValue` decides whether to emit a comma and then a newline indented by two spaces per open level. `close` pops the stack, adds a newline and indent only if the container had members, writes the closing character, and adds a trailing newline once the outermost container ends. None of that logic is wrong. The issue is purely layout: K&R-style function braces, one-line bodies such as `jsonEndObject` and the `const char *` overload of `jsonField`, and brace-less `if` and `for` statements in `beginValue`, `close`, `jsonBytes` and `jsonInts`.

Other sources in the project are getting the same treatment, so the goal is consistency, not behaviour. That means I should only move tokens: put each function's opening brace on its own line, expand the one-liners into normal bodies, and wrap every single-statement body in braces. I will not rename anything, merge conditions or reorder statements, even where the code invites it. For example, the two early returns in `beginValue` could be folded together. Doing so would mix a semantic edit into a formatting pass and make review harder.

Probably the cleanest route is to apply the project's formatter configuration rather than edit by hand, and then check the result. A formatter handles function braces and line breaking, but inserting braces around single statements is a separate option that may or may not be on. I'll confirm every `if` and `for` body here ends up braced. `jsonQuote`'s loop body is only partly in view, so it still needs a look to make sure nothing inside it was left unbraced.

Edge cases are about preserving behaviour exactly. The early `return` in `beginValue` when `j.first` is empty has to stay an early return and not swallow the following statements. The `if (!j.first.back())` comma check must still be followed unconditionally by clearing the flag and writing the newline and indent. In `close`, the indent line must stay guarded by `!empty`, while the closing character is always written. In `jsonInts`, the separator expression `(i ? ", " : "")` must remain inside the loop body. A misplaced brace in any of these would silently change the output, so these are where I'll look most carefully.

Nothing else should need to change. No signatures change, and the header and callers are untouched. The `jsonField` overload taking `const char *` still forwards to the `std::string` version, so overload resolution for string literals is unaffected. Comments in the anonymous namespace stay where they are.

For testing, the build must compile cleanly. Then a golden-output comparison should pin down that `j.out` is byte-identical before and after. It should cover an empty object and an empty array, to exercise the `empty` branch of `close`. It should cover nested containers with several members, to check commas and indentation depth, a key followed by an object so that `afterKey` is exercised, and byte and integer arrays, including empty ones. Finally, a string needing escapes should go through `jsonQuote`, and the trailing newline after the outermost close should be checked.